The burn fault-injection table has no coverage for three wire conditions: a line that dies before the chip's first reply, a chip link that stalls briefly now and then, and replies that arrive behind a roughly 40 ms adapter latency. These conditions need cases so they are pinned down and regressions show up.

The kFaults table already drives the simulated wire and chip through fault options, and each case states the burn result it expects and a boolean. Judging from the existing entries, the cases cover mid-stream failures such as hanging up after some blocks. Nothing covers a hang-up on the very first reply from the chip, occasional short stalls on the host-to-chip direction, or a fixed per-exchange latency. So I am adding three rows. The first sets toHost.hangUp to 1. The second sets a small stall probability on toChip with a 30 ms stall. The third sets wire.latencyMs to 40.

The dead-hello case expects the raw code 8 and not a named constant. I still need to check that 8 is really the result the burn returns when the handshake fails, and whether a named constant exists for it. Stalls and latency should be tolerated, so those two expect kBurnOk with the flag set to true, matching the other success cases. Before relying on these rows I need to confirm that the wire simulator supports the toHost, toChip, stall, stallMs and latencyMs options with these meanings. The tests should show that timeouts tolerate a 40 ms delay and rare 30 ms stalls, and that a dead line fails fast with the expected code rather than hanging.